The Find window has three gaps. There is no way to delete found hits outright: Delete always sends them to the Wastebasket, and Shift+Delete should delete for good after a warning question. When hits go to the Wastebasket from this window, the Wastebasket should show that it now holds something, both in the catalog and in the main window's tree. And a database fault hit while using the window, such as a parent cycle or a database file that has gone bad, should be reported as a "Database Error" while the window stays usable, never stuck searching or browsing.

The Find form tests drive the window through a fake actions object. Its DeleteHits override takes the parent widget and the list of hits and removes each hit's Catalogs row. The existing rename-and-delete test sends Disk to the Wastebasket and checks that its path now starts with "Wastebasket" and the location line with "Path: Wastebasket". Nothing checks whether the Wastebasket itself changes to its "holds something" state. Nothing covers Shift+Delete or a database failure raised from one of the window's handlers.

For permanent deletion I want the find actions interface to carry the choice itself, so DeleteHits gains a bool that says whether to delete for good. The fake override has to follow that signature even though it ignores the flag, since it just deletes rows. The form should read the Shift modifier on the Delete key of the list's current view and ask a question first. For a delete that cannot be undone, that question should use the warning icon, not the usual one. In the test I queue a Yes answer and send Shift+Delete with QTest::keyClick, which needs the QTest include. I then check that the single recorded message has MessageIcon::Warning and that Work no longer resolves through Locate on the lookup cursor.

For the Wastebasket state, I check OwnerClass of CatalogSchema::kWastebasketId on the catalog. I also check NodeClass of the matching node found in the main window's tree, because a refresh of only one of the two would leave the tree showing the wrong state. Both should be 9 after the move. The test needs the CatalogSchema header for the constant.

The fault handling follows the main catalogue window, which is moving its slots under a guard that reports the failure and lets the window carry on. The Find window has the same exposure. Opening the File menu reads the selected hit's path, so a parent cycle makes that read fail, and the report mentions "Tree Levels". Activating a hit browses into it, which reads the database and can fail at a deeper level. I would rather give the find window's slots the same guard than put local try blocks in each handler. That keeps the reporting in one place and makes sure every report has the "Database Error" caption.

The edge case I care most about is state left behind after a failure. If activating a hit throws partway, the form could be left with Searching or BrowseMode set and Find Now disabled, and the window would then be dead. So the new test checks that after the failed activation Searching() and BrowseMode() are both false and FindNowBtn is enabled again. Between the two faults I break the cycle by pointing Work's parent back at 3, so the second fault is tested on its own.

The new test, DatabaseFaultsAreReportedAndTheWindowCarriesOn, first searches for "Letters" with the type combo at index 4 and expects one hit. It then creates the cycle and emits aboutToShow on File1, expecting a report that mentions "Tree Levels". For the second fault it truncates both the files database and the catalogs database to zero and runs PRAGMA shrink_memory so the connection's page cache drops, as memory pressure would. It then emits EntryActivated and expects a report containing "not a database", followed by the state checks above. A small helper takes the single message each time and checks the caption and the text.